Exporting motion data from a scene with many markers and many frames is slower than it should be. For every frame and every marker, the writer resolves the marker's "Occlusion" property and searches the animation layer for its curve again, even though that curve cannot change while the scene is being written. The result should be the same file, byte for byte. Each marker's position and its occlusion flag (1.0 above 0.5, else 0.0, or 0.0 everywhere when gaps are written as valid data) must not change, but the repeated per-frame lookup work should go away.

Right now SampleFrame takes the time, a gapsAsValid flag and the layer. For each marker it evaluates the global translation. Unless gaps count as valid, it then fetches the node's ZnxMarker, takes its occlusion property, and, when a layer is given and the property is valid, calls GetCurveInLayer to find the curve and evaluates it against 0.5. WriteScene calls this once with an infinite time, gaps as valid and no layer to seed the samples. It then calls it once per frame from 1 to frameCount. So the marker lookup, the property lookup and the curve search all repeat frameCount times per marker, though only the curve evaluation depends on time.

My fix is to split the time-independent part into a new static helper, FindOcclusionCurves. It resizes an output array to the marker count and stores, per marker, the curve from GetCurveInLayer, or null when there is no marker, no valid property or no layer. SampleFrame then takes an array of curve pointers, possibly null as a whole, in place of the flag and the layer. A null array, or a null entry, gives an occlusion of 0.0. I considered caching the curves in a member, but SampleFrame is static and the lifetime belongs to one WriteScene call, so a local array passed as a pointer is simpler. Passing a null array also takes over the role of the gapsAsValid flag, so the boolean disappears from the signature.

In WriteScene the seeding call passes a null curve array, which matches the old behaviour of gapsAsValid true with no layer. The curves are found only when gaps is false. The frame loop passes occlusion.GetData() when gaps is false and null otherwise. That way the array is never read while it is empty. One detail to check is that the "gaps" condition is used the same way in both places.

For edge cases: markers without a ZnxMarker, or with an invalid occlusion property, still get 0.0. A null layer still gives 0.0 everywhere, because the helper stores null then. With zero markers the loops do nothing. The header needs a forward declaration of ZnxAnimCurve and updated comments describing the new contract. Any other caller of SampleFrame will need its arguments updated; that still needs a look across the project.

A test should write a scene with one marker carrying an occlusion curve that crosses 0.5 and one marker without any. It should check the output with gaps as valid (all zeros) and with gaps off (1.0 exactly where the curve is above 0.5). Both should match the output from before the change, and the pre-first-frame samples should hold unanimated positions with zero occlusion.